When a smooth solid comes to rest, its first frame is slow to appear. The first, un-smoothed image is rendered off-screen and then copied onto the screen, and that copy costs a noticeable share of the frame. The first resting frame should appear as quickly as a plain draw does. Full four-rendering anti-aliasing should still follow over the next draws, with input handled between them.

Today `drawAntiAliased` renders the first jittered pass (`j4[0]`) into `m_pass` and presents it on its own. It then sets `m_refined` to 1 and, on the next draw, clears `m_accumulation` and adds that saved pass to it before rendering the next jitter. Presenting it means copying it in from a framebuffer of its own. That cost lands on exactly the frame that should feel immediate. I want a new resting frame drawn straight into the target as one plain, unjittered rendering, using `perspective` and `drawSmoothScene`. All four jittered renderings then follow, one per draw, with the accumulation buffer cleared when the first of them (`m_refined == 0`) is added. Anti-aliasing therefore spans five draws, not four, and the plain frame never goes into the sum.

That leaves `m_refined == 0` ambiguous. It can mean "nothing resting" or "plain frame shown, jitters pending". So `refining()` can no longer test `m_refined > 0`, and I'm adding an `m_resting` flag. `refining()` becomes `m_resting && m_refined < jitterPasses`. `drawRect` must clear `m_resting` alongside `m_refined` whenever the frame isn't anti-aliased, is editable or has no size. Otherwise a cleared solid would keep asking for redraws.

A test should check the following:
- `refining()` is true right after the plain draw.
- It stays true through the jittered draws and turns false once four are summed.
- A finished frame is re-presented unchanged.
- A changed frame or angle restarts with a plain draw.
- A non-anti-aliased frame ends refinement.